Node lookup by place (`find`) and token lookup by kinds (`find_token`) each carry their own copy of the same region walk. That walk counts matches, handles take_last or the nth match, and honours until_required. The copies can drift apart. Lookups should share one walk so any fix applies to both.

Today `find_token` builds a `Region` from the parent and the `Where`. It steps through the elements and skips anything that is not a token of one of the kinds. It keeps the last match when `take_last` is set, or else stops at the match whose count equals `w.n`. At the end it returns nothing if `until_required` is set and the region neither closed nor will close. The templated `find` in the header runs the same loop over nodes, with an extra `any_node` branch. Apart from the `any_node` branch ignoring `take_last`, the only real difference between the two is which elements count and what value each one yields.

I'll pull the loop into a header template taking a callable. The callable returns a pair: whether the element counts, and the optional value it gives. Both lookups then become thin wrappers. For tokens, the callable counts an element when it is a token whose kind is in the set. For nodes, it counts any node when `any_node` is set, otherwise only nodes that cast to T. This keeps `any_node` returning an empty cast result at the nth node. The header needs `<utility>` for `std::pair`. `find` keeps its `plain()` fast path. Tests should pin down nth and take_last for tokens, the empty result when until_required is unmet, and `any_node` yielding nothing when the nth node is of another type.